Every public operation on our lockable objects follows the same steps: take the lock, do the work, record the resulting status, release the lock, and report success only when the status is OK. Today the cipher context keeps its own private copy of that sequence. The record queue and sorted table write it out by hand in each method, with status threaded through nested conditionals. I want the pattern defined once and shared by every lockable class, so the classes cannot drift apart and new operations stay easy to write and read. Observable behaviour must not change.

In the cipher context file, an anonymous-namespace template takes a `LockableObject*` and a callable. It calls `Lock`, runs the callable to get a `Status`, passes that to `SetStatus`, calls `Unlock`, and returns whether the status equals `kStatusOk`. Every public method uses it: the constructor, `SetCipher`, `SetKeyMaterial`, `DeriveKey`, `DigestLength`, `GetDigest`, `CompareDigest`, `EncryptedSize`, `Encrypt` and `Decrypt`. Elsewhere, `RecordQueue` and `SortedTable` spell out the same four steps inline. `Append`, `Update` and `Find` build status through ternaries and `if (status == ...)` guards so that they can fall through to a single `SetStatus`/`Unlock` at the end.

The helper is useful, but it lives in the one translation unit that happens to need it first. The other lockable classes cannot reach it, so they duplicate the sequence, and each copy is a place where someone could forget `SetStatus` or return before `Unlock`. Because the sequence belongs to `LockableObject`, it should live there.

I'll make it a protected member template on `LockableObject`. It is an implementation aid for derived classes, so it shouldn't widen the public interface. As a member it also no longer needs `this` passed in. I considered moving the free template into a shared header, but that keeps the awkward pointer parameter and sits outside the class it serves. An RAII lock guard would also work, but the status has to be recorded before the unlock, and the work has to yield a status anyway. A callable returning `Status` fits the existing code without reshaping it. Once the member exists, the file-local template goes away. Unqualified calls inside member functions would find the member first in any case, so the free version would only be dead code.

The call sites change little: drop the `this` argument. The lambdas already declare `-> Status`. Simple forwards such as `SortedTable::Add` and `Delete` can deduce the return type from `AddLocked`/`DeleteLocked`. Calling it from the `CipherContext` constructor is fine because the `LockableObject` base is fully built by then, the same as before. Where a method returns something other than the flag, as in `DigestLength`, `CompareDigest` and `SizeOf`, the lambda writes a captured local and the outer return value is ignored. `DigestLength` still yields 0, `CompareDigest` 1 and `SizeOf` 0 when the work does not set them. If the work throws, `Unlock` would be skipped, exactly as with the current helper, so I shouldn't claim otherwise. `SetKeyMaterial` already catches its allocation failure inside the lambda. The `LockableObject` header will need `Status` and `kStatusOk` visible, which still needs a look at its includes.

In `RecordQueue` and `SortedTable`, converting to early returns must keep the check order intact. Bad arguments come before the slot-array check or index resolution, and the queue's growth step comes before the record copy. In `Get`, `*copied` must still be written on every path, including failure, so that block stays a single status-threaded body rather than early returns.

Tests should pin down the contract for each public method. The method returns true exactly when the recorded status is OK, and the recorded status matches the error produced, for example a bad argument, no key material, no digest, or an unresolvable index. Out-parameters must behave as before on failure: `copied` is set to zero, and the size and length getters return zero. A test should also check that the lock is released after both success and failure, by making a second call from another thread and seeing it complete.